Converting a downloaded frame from the Atik "quicker" double-sampled format into 16-bit pixels costs too much time. Each pixel comes from a pair of little-endian 16-bit samples, computed as the pedestal plus twice their difference and clamped to the 16-bit range. Today this is done one pixel at a time in a way the compiler does not turn into vector code, which slows every large frame. The conversion should run much faster. It must give the same pixel values, including at the clamp edges.

Right now quickerConvertDoubleSamples walks a moving pointer `pair` forward four bytes at a time. For each pixel it builds two uint16_t values, a and b, and calls quickerDoubleSample. That function widens both to int32_t, computes pedestal + 2*(b - a), and clamps with std::clamp<int32_t> to 0..UINT16_MAX. The result is correct. The trouble is the shape of the loop. A pointer advanced in the loop header, an output written through std::span, and a clamp that goes through std::clamp's reference-returning form together make it hard for the compiler to vectorise. It also cannot be sure the input and output buffers do not overlap.

I'll move the arithmetic into one inline helper, doubleSample. It takes int32_t arguments and clamps with a plain nested ternary, which maps onto vector min/max. quickerDoubleSample then just forwards to it, so the scalar entry point and the bulk loop cannot drift apart. In the loop I'll take raw `__restrict` pointers to the data of both spans and index with 4*i. The bytes are combined with `in[4*i] | (in[4*i+1] << 8)`, which gives a value from 0 to 65535 after integer promotion. That matches the old uint16_t casts exactly. I'm keeping the logic scalar and relying on the compiler to vectorise, rather than writing explicit SIMD intrinsics, so the code stays portable.

Edge cases stay the same. The count is still the smaller of the pixel count and the whole number of four-byte groups, so trailing bytes are ignored and a short output is never overrun. With `__restrict` the caller must pass buffers that do not overlap. That needs a check at the call sites. Tests should cover values clamped to 0 and to UINT16_MAX, ordinary values, a sample buffer whose length is not a multiple of four, and a pixel span shorter than the samples.